Once the waveform view is zoomed in, nothing shows which part of the file is on screen, and there is no way to drag the view along with the mouse. The ruler's time labels also bunch together at some zoom levels. The wanted behaviour is a horizontal scroll bar along the bottom of the waveform. It appears only while zoomed in, it moves the view when dragged, and it hides again when the whole file fits. The ruler labels should fall on round times and stay legibly apart.

Today the view's range is set in several places. SetLength writes viewStart_ and viewEnd_ directly. Zoom clamps `from` itself before writing both fields, and Scroll probably does its own clamping as well. If a scroll bar is added on top of that, each of these spots would have to keep the bar's range, page step and value in step by hand, and one of them would eventually be missed. So I route all of them through a single ShowView(from, span). It clamps `from` into [0, max(0, length_ - span)], sets the bar's range to length_ - span, sets its page step to span and its single step to a tenth of the span, sets its value, and shows the bar only when span < length_. The bar's range, page step and value are ints, but only the range and page step are capped at INT32_MAX. Setting the value inside ShowView must not feed back through the bar's valueChanged handler, so I block its signals there. The bar's own valueChanged calls ShowView with the current span. The bar gets NoFocus, because the waveform's keys already scroll it. resizeEvent keeps the bar 12 px tall along the bottom.

For the ruler, RulerTicks picks the smallest step from a fixed table of round steps (10 ms up to two hours) that gives at least 80 px between labels. It then lists the multiples of that step that fall within the view. DrawRuler lifts the label text above the bar when the bar is visible. I expose RulerTicks publicly so a test can check it.

The test should check four things. When zoomed in, the bar is visible and its maximum equals filelength minus the span. Dragging the bar to its maximum brings ViewEnd to the end of the file. Consecutive ticks are at least 80 px apart and lie inside the view. Zooming back out to the whole file hides the bar.